Long work that pumps between small pieces of work is slow. A transfer, for example, pumps at every header line it reads, and each pump asks the window system for input, which costs several syscalls. The asking can cost more than the work. Pumping should stay cheap when it is called very often, while input still arrives promptly, within about a millisecond. Events the player pushes itself must still show up at once. A blocking wait must still see input as soon as it looks.

Today pump calls platform_internal::pending_events every time. That calls sdl.SDL_PumpEvents and then SDL_PeepEvents to count what is queued. The early-return check runs only after pending_events, because it needs the count, so even a pump that does nothing pays for the window-system round trip. wait_for_events in the wait code also calls pending_events on each pass before it sleeps. It needs fresh input there, or it would block on an answer that is up to date only within a millisecond.

I'll give pending_events a bool ask_now and rate-limit SDL_PumpEvents to once per millisecond unless ask_now is true. pump passes false and wait_for_events passes true. The time of the last ask lives in a file-scope variable. It starts at INT64_MIN / 2 so the first call always asks, and that value cannot overflow when subtracted from the current time. I read CLOCK_MONOTONIC directly rather than using the pump's clock object, because a test's fake clock may stand still and would then never let a second ask through. The skipped ask affects only the window system's events. SDL_PeepEvents still counts SDL's own queue every time, so events the player pushes are seen at once. The header comment for pending_events has to change to describe the new argument.

A test should check three things. Back-to-back pumps within a millisecond call SDL_PumpEvents only once. A pump a millisecond or more later asks again even when the fake clock has not moved. A pushed event is counted without a new ask. wait_for_events should always ask.